Two statements in this converter source are wrapped in a way that does not match the project's line-length formatting rules: the blank-search bit test in NextBlank and the address acceptance check in ConvertVdataRow. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In NextBlank, the expression computing found is split after the assignment, even though the whole statement fits within the column limit at its indentation. In ConvertVdataRow, the accepted flag is wrapped mid-expression, with the channelNumeric and endsAt62 term on a continuation line aligned under the first operand. The expression itself is too long for one line. The formatter's preferred layout breaks after the equals sign and puts the entire disjunction on one indented continuation line. Both layouts look like what an older column limit or hand-wrapping produced, not what the current formatter settings produce.

The change is purely whitespace. The operands, operators and their grouping stay exactly as they are. The byte-flag arithmetic with kOnes and kHigh and the EndsWith checks for "1301", "1302" and ":62" are untouched, so no test changes are needed. I'll reformat only these two statements rather than reflowing neighbouring code by hand, and I'll let the formatter confirm the result. Other files may be getting the same treatment, which probably still needs a look.